Headless captures currently run Debian's chromium-headless-shell whenever it is installed. Its text can come out differently from what the same page shows in a visible window: glyphs shift, and so the captures do not match. The default should be the real browser at /usr/lib/chromium/chromium, run headless when there is no window, so that windowed and windowless captures paint alike. Users who want the shell's quicker start should still be able to ask for it with SCROLLSNAP_CHROMIUM=headless-shell.

Today InstalledChromium(headless) returns /usr/lib/chromium/chromium-headless-shell when headless is true and the shell is a program. Otherwise it returns /usr/lib/chromium/chromium, falling back to /usr/bin/chromium. Connection::Launch calls it with options.headless whenever no executable is given, so every windowless capture quietly uses the shell. The shell hints glyph outlines fully unless told otherwise, while this system's windows hint slightly, so its text lands in different places. I turn the parameter into an explicit `shell` request. Launch now always asks for InstalledChromium(false), which gives the browser itself, run with --headless. BrowserOptions::FromEnvironment maps the word "headless-shell" in SCROLLSNAP_CHROMIUM to InstalledChromium(true). If the shell is missing, InstalledChromium(true) still falls back to the browser.

I also want the shell's text to come closer to a window's when someone does choose it. I move the shell's path to a shared kHeadlessShell constant and add IsHeadlessShell, which compares the part after the last slash with "chromium-headless-shell". Launch adds --font-render-hinting=slight for that program, including a shell given by its full path. The header comments, the BrowserOptions comment and the help text for SCROLLSNAP_CHROMIUM, in English and Japanese, all need the new default. Tests should check that IsHeadlessShell matches both a bare name and a full path but not a name that only contains the word. They should also check that "headless-shell" resolves through InstalledChromium(true) and that the empty default is never the shell.